A sentence in the header comment that explains failure handling for geometry conversion runs well past the line width the rest of the file follows. Rewrap it to fit the column limit so it reads like the surrounding comment, without changing its wording or meaning.

The header comment describes how the conversion reports failures. One sentence was joined onto the end of the line listing the other failures (no geometry, no spatial reference to read axes from, a NaN or infinite vertex, bad axes). That made the line far longer than its neighbours. The sentence says that after any failure the result is nullptr, a copy converted only in part is dropped, and the input geometry is never changed. The other files in this set are getting the same kind of line-length cleanup: wrapped calls, split case labels, realigned trailing comments. So the aim is to bring this file into line, not to change what the text says.

I'll break the text where the width allows. "After any failure" stays at the end of the "reported the same way." line, and the rest flows over the next two comment lines. Every word stays the same and in the same order. The list of failures and the nullptr contract are untouched. No code changes, so there is no behaviour to test. The only check is that the comment lines now fit the formatter's column limit and that the build is unaffected.